The upload tests run `upload_to_device` on a runtime lane, which serializes everything for the client. That hides whether the client itself keeps each connection and its deadline timer on one strand. The tests should instead start the upload straight on a multi-threaded pool, so that a race between the timer's expiry and the body's progress can surface, for example under ThreadSanitizer.

Today the test helper `upload` builds a `FakeApp` with 2 threads and spawns the coroutine on `app.runtime_lane()`. A lane is probably a strand over the runtime, so every handler the client launches from there may inherit that serialization. The deadline timer's completion and the connection's progress then never run concurrently in the test, whatever the client does internally. That masks exactly the class of bug I care about: `upload_to_device` must put each connection and its deadline's timer on one strand of its own, because real callers may hand it the bare pool executor.

So I spawn on `app.runtime().get_executor()` directly and raise the pool to 4 threads, so that handlers really do run in parallel. Under ThreadSanitizer a missing strand in the client then shows up as a data race instead of passing silently. I rewrite the comment to state this expectation. The client-side strand handling probably needs a look to make sure it actually exists. The helper's 60-second wait and the promise-based result stay as they are, so the existing deadline tests keep their meaning. They just exercise the unserialized start now.